When the GPS board is unplugged or stops reporting, the site view keeps showing the green "locked" band, and taps still store points at the last known position. The view should count the GPS as locked only when the most recent 3-D fix is fresh, less than three seconds old. Otherwise the band should turn red on its own, even though no new report arrives to say the fix is gone. Taps should then be refused with the usual "not locked" message, so stale positions never reach the plan.

Today CSiteView asks gps_.Read().IsLocked() in two places. DrawStatusLine uses it to pick kLockedBand or kUnlockedBand, and OnTap uses it to refuse taps. That check only looks at the last published report, so after the reports stop, the final good fix stays "locked" forever. CGpsData gains an IsLockedAt that takes a monotonic time and also requires the fix to be recent. The view needs a time source for that, so I inject an IClock through the constructor next to the other collaborators instead of reading a system clock directly. This keeps the age check testable with a fake clock. Every place that constructs CSiteView, and probably its test fixtures, must pass the clock, and that still needs a look.

The harder part is that nothing triggers a repaint when reports stop, so the band would stay green until something else happens to paint. I add a single-shot lock_repaint_timer_ with kLockRepaintMs of 1000 that calls viewport()->update(). DrawStatusLine records what it drew in a mutable band_locked_, since it is const. paintEvent then starts the timer only if the band showed a lock and the timer is not already running. An always-running periodic timer would also work, but it would repaint every second with no GPS at all. With this approach the repaints stop once the band is red, and normal report-driven updates resume them.

Tests should pin down the following with a fake clock. A fix just under three seconds old paints green, and an older one paints red. OnTap shows the "not locked" message for a stale fix. The repaint timer is active after a locked paint and not after an unlocked one.